The panel's quit path takes the way it ends as a free-form byte string ("exit", "close", or a signal's name). Any caller can write a code that the journal's readers do not recognise. The codes written for run steps, program changes and remote refusals are also spelled out in separate places from where they are read. The quit reason should be a fixed, typed choice. Every code the journal writes should read back as the thing that wrote it.

Today RunLog::quit takes a QByteArray and copies it straight into entry.code, and QuitTrace and RunRecord pass the same bytes through. RunLog also has its own local stepName switch, builds program codes from program::changeCode, and spells "refused" and "not_sent" inline. Each of these tables lives apart from whatever reads the codes back, so they can drift. The fix is to gather the codes into one journal_codes header, with name and parse tables per kind, and to make quit take a journal::Quit enum that RunLog turns into text with quitName.

The signature has to change in RunLog's header, in RunLog itself, in QuitTrace and in RunRecord. The call sites that currently pass byte literals or signal names probably need a look too, because mapping a signal to a Quit value has to happen there. The test should push every line state, run step, program change, alarm kind and quit through appendLine and parseLine, then check that the matching "Of" lookup returns the original value. The two remote codes should also be checked.